The link warning sometimes lists a share that reads "0 %". For example, 2 late replies out of 1000 asks shows up as "0 % late" beside a real "10 % of replies missing". That is noise that says nothing. A share that rounds to zero should be dropped from the warning text.

Today WarningText builds its list of shares once enough asks are in and the missing, late and refused replies together pass BadReplyShare of them. It adds a share whenever that count is above zero. The percent lambda rounds with qRound, so a count under half a percent of Asks prints as "0 %". The fix is to test the rounded percent rather than the raw count. I am not changing the rounding or dropping small counts before the overall threshold. The sum against BadReplyShare still uses the raw counts, so small shares still help trigger the warning. They just are not named when they round to nothing.

There is one edge case. The first share that remains gets "of replies" added when it is not the missing one. If missing rounds to zero, the late share becomes first and has to pick that up, and the existing check on the first entry already does this. Could all shares round to zero while the threshold is crossed? Probably not at any realistic BadReplyShare, and the existing isEmpty check covers that case anyway. A test row with 1000 asks, 100 missing and 2 late should give only "10 % of replies missing in the last 10 s".